Every header across the benchmarks, tests and sources is included by bare filename, so an include never says which part of the code it comes from. Each include should name its directory, so readers see where a header lives and sources can be grouped into folders without clashing names.

This benchmark pulls in eight headers by bare name: BenchClient, BenchDatabase, BenchMain and HotStatements from the harness code, Statements from data/statements, PgStatement from storage/postgres, and PgTestDatabase and ServerProcess from support. Nothing at the include site tells you which part of the tree a header comes from. The build probably finds them through a long list of include directories, one per source folder. That makes any two headers with the same name across folders ambiguous. It also hides the layout from anyone reading the code.

I'll spell each include as its path, like "harness/BenchMain.h" or "support/ServerProcess.h", and keep them sorted alphabetically. Moving the files, or adding more include directories, would keep the ambiguity in place. The same rewrite has to reach the other benchmarks, the tests and the sources themselves, such as ServerProcess's own source and Statements. The build's include paths probably need to point at the roots rather than at each folder, and that still needs a look. A clean build of every target is the real test, since any include that was missed fails to compile.